The table tab on the web page has to convert a table exactly as talvo-batch does, byte for byte. Right now the rules for turning a chunk of input into output rows (unquoted lines with the record-length limit and blank-line skipping, or quoted CSV records) exist in only one place inside the batch pipeline. The page's converter can't reuse them without copying them.

Inside the try block, this worker takes a chunk and formats it inline. If chunk.unquoted is set, it splits the bytes on '\n'. It throws tooLong when a line plus its line break is longer than MaxRecordBytes, skips blank lines, and passes each remaining line to formatter.writeUnquoted. Otherwise it runs a CsvReader over a MemoryInput, starting from chunk.firstLine, and passes each record to writeParsed. After every row it calls handOn(false). The web TableRun needs the same per-chunk rules, and any copy of them would drift: the limit arithmetic, the line numbers in errors, and the blank-line skip must all match.

So I'm moving the body into a shared formatChunk(chunk, delimiter, formatter, out, summary, callback). The callback runs once per written row and gets the output string. Here it just calls handOn(false) and ignores that string. The Stopping rethrow and the catch-all stay where they are. Tests should pin down two things. First, a line of exactly MaxRecordBytes including its newline passes, and one byte more throws with the right line number. Second, blank lines produce no row, in both the unquoted and the quoted path.